Effect reminders always appear on the primary monitor only, and are sized from one global screen size. On a desktop with several monitors, possibly at different scale factors, the reminder can land on a screen the user is not looking at. On a 200 % screen it can also be worked out at the wrong pixel size. Users should be able to choose where reminders show: the primary screen, the screen under the mouse pointer, or every screen. Each window should animate at its own screen's real pixel size. If a screen is unplugged while a reminder is up, the reminder should move to a remaining screen that is not already showing it.

Today the effect tests treat each animation as a separate object. A local `make(type)` helper builds an `EntryEffect`, `MaskEffect`, `ShutterEffect`, `BounceEffect` or `EffectReckon` from a type code, and every case but the composite's feeds it a one-element direction list. Screen size reaches these effects through the process-wide `ScreenSize::setOverride`, as in `exactZeroEndsInTime` with 960×480. The window side matches this: `EffectShow` reads `ScreenSize::get()` once and places itself at the primary screen's top-left. With one size for the whole process, two windows on differently sized or scaled monitors cannot each run their own geometry.

So the screen has to become a property of each running effect rather than of the process. `EffectShow` already drives everything through its reckon object. I give that object its own screen size (`SetScreen`), and each window passes its screen's physical pixels, which is geometry times scale, from `Place`. The first window then creates extra windows for the other chosen screens. It also listens for `screenRemoved` and moves its reminder elsewhere when one goes away.

Picking screens should be plain data in, indices out: a list of screens with geometry and scale, a pointer position and the user's choice. Then the rules can be tested without real monitors, and `EffectShow` only applies the answer. I keep that logic out of the widget, where it would only be reachable through a live `QGuiApplication`. The same goes for choosing a replacement after an unplug: given the remaining screens and the rectangles already showing a reminder, return the first free index, or -1 if none is free.

This reshapes the effect tests. Since only the reckon is used from the window, I drive every case but the bounce one through `EffectReckon` with a two-element list of type and direction. The per-class construction goes, and so does `reckonMirrorsItsEffect`, which only checked that the reckon copies each effect. `initResults` keeps the point that a refused Init must stop an effect already under way. The rows then cover: a one-element list gives -1; push -1, spread 8 and blinds 2 give -2; spread 7 and bounce with any direction give 0 and run; an unknown type 4 gives 0 but does not run. `exactZeroEndsInTime` sets 960×480 on the instance and reuses one reckon for push then spread, still expecting 31 and 30 steps. I also drop the `PaintTest` dependency and write `runToEnd` locally, capped at 1000 steps so a broken effect cannot hang the run.

Edge cases for screen choice: a pointer outside every screen, such as (2000, 1500) with two side-by-side 1920×1080 screens, must fall back to the primary, index 0. The "every screen" choice returns all indices in order. A 1920×1080 screen at scale 2.0 must report 3840×2160 pixels. Replacement must return -1 when the only remaining screen already shows the reminder. For effect codes, I keep the round trip from row to type and direction and back. I also check that row 18 is Spread Right-Down and row 2 is Blinds Vertical, and that bad pairs like (1, -1), (0, 8), (2, 2) and row 19 fall back to Bounce.

On the window side, its test should still expect a failed prepare for type 4. `EffectDone` should fire at once for that case, and a click during a running effect must still be ignored. The per-direction rendering rows there become redundant with the reckon tests. I also tighten a few helpers. `allEmpty` now uses `isEmpty`, which treats the same rectangles as empty as the old width and height check. The rectangle comparison sums edge differences against a 0.02 tolerance.